Plans can now hold more than one root block, for example an IPv4 and an IPv6 root in a dual-stack plan. The allocation map still measures every block against the plan's first root and lists the leaves of every root together. Positions for blocks under another root come out wrong, and the families get mixed. The map should show one root at a time, with correct extents for its blocks.

Today MapIndex::extent takes the root prefix from plan.root(). For a block that lives under a second root, the offset and scale are then computed against the wrong network, possibly of a different address width. MapIndex::rebuild fills ids from plan.leaves(), which probably returns the leaves of all roots. I will find each block's own root by walking parent links until the parent is kNoBlock, and expose that walk as a static rootOf. The map can then also use it to skip drawing the selection when the chosen block belongs to a root that is not on screen.

rebuild takes the root to show and collects only the childless blocks from plan.preorder(root). The caller has to pass a real root. AllocationMap's shownRoot falls back to doc->root() when its stored id is gone or is no longer a top-level block. A test should pin down three things: a two-root plan indexes only the chosen root's leaves; extents for a block under the second root start at 0 and span its fraction of that root; single-root plans behave as before.